Right now the SIF reader accepts a file whose image stream is much shorter than the sheet it claims. A few bytes can declare a 32767 × 32767 sheet, and the file parses as Ok, leaving a huge image that is black except for those pixels. Such files are cut off or damaged. They should be refused as Damaged, with a clear detail message, not loaded.

ParseSifBytes checks the header fields and decodes the data section. It then returns Ok without comparing how much the stream paints against Width × Height. The writer always emits a stream that covers the whole sheet, so a shortfall can only come from truncation or corruption. The fix is to count the pixels the way the decoder walks the stream. Mode 1 is 8 pixels per byte. Modes 2, 4 and the rest are run records of 2, 3 or 4 bytes whose first byte is the run count. The count has to skip a trailing partial record, because the decoder paints nothing for it. I'll refuse the file when that total is below Width × Height. I'm not checking byte length against size, because run lengths vary and count-0 records are legal. Overshoot is fine too, since a run of 255 on a 2 × 2 sheet is valid. The product needs 64-bit math.

One existing test expected a 32767 × 32767 sheet with a tiny stream to be Ok, so it must now expect Damaged. New tests should cover each mode at the boundary: short versus exact, a cut-short record, zero-count runs, and the huge-sheet case.